`magtool check` only reports what makes the reader fail outright. Much of what an editor gets wrong passes silently today:
- a misspelt tag such as <#BLOD#>
- a FACENAME that fonts.txt doesn't list
- text or a picture running past the 612-pixel text area
- characters Windows-1252 lacks
- an article nothing links to
- an article the search list omits
- a GIF without a global colour table
- a 16-bit BMP that is refused with only "Pix loader error ![BMP]"
- pointing check at DATA instead of the folder holding it

Check should name each of these as a warning with a concrete fix, still exit 0, and fail under `check --strict`.

The check tests run magtool against a fixture issue and compare the output lines against a set of expected strings. The broken-issue test builds that set inline. It then asserts that the set's size equals the number of expected lines, meaning every line printed must be a known error. That exactness is what makes this change awkward. Once check starts reporting warnings, the broken fixture will probably also draw some that the test doesn't care about, such as reach or search-list notes. An exact count would break on each of them.

The plan on the report side is to add a `Warn` alongside `Add`. It prefixes "warning: " after the path and line, deduplicates through the same seen set, and counts warnings. After a GIF or BMP refusal, `HintRefusal` rereads the picture and warns with the specific reason. Articles record unknown tags and face names while parsing. `CheckMarkup` and `CheckReach` then turn those, plus link and search-list coverage, into warnings.

For the existing test, I'll extend the broken issue with a 16-bit BMP. It is a hand-built 58-byte file with the bits-per-pixel field set to 16, referenced from making.art. I expect two lines from it: the error with the picture named, and the file-level hint saying 16-bit pixels are not read. The count assertion then changes to cover only non-warning lines. That count plus one, for the single warning I do expect, must equal the expected array's size. This keeps the test strict about errors without pinning down every warning the broken fixture may trigger. Since the new test splits output the same way, I'm moving the line splitting into an `OutputLines` helper.

The new test drives each warning from an otherwise clean issue. I append one offending line per case to a real article and record the line number that `AppendLine` returns, so each expected string carries its exact location. The cases are:
- Tag suggestions: BLOD should suggest BOLD, ABREAK_ONE should suggest ABREAK_ON, and LNK should suggest LINK while keeping its argument.
- Face fallback: an unlisted face should name arial.ttf as what the reader shows and suggest serif.ttf.
- Overflow: 80 fixed-width characters, and CoverBeg.png placed in help.art, should each run 28 pixels past the area.
- Character set: a UTF-8 snowman should be flagged as characters Windows-1252 lacks.
- Orphan: appending to orphan.art also leaves an unlinked article, which must produce the "nothing links" warning pointing at index.art.
- Search coverage: I drop type.art from search.lst by erasing its 19-character line. It is still reached by links, so it should get the search warning.
- GIF: a 13-byte GIF with no global table should produce the misreading explanation.

On exit status, without `--strict` it must be 0 even with all of these warnings. With `--strict` it must be 1. I'll also assert that the summary still contains "modules checked, " and now ends with " warnings". Finally, pointing check at issue/DATA must warn that the reader looks for DATA/arts/gallery.art and that the parent folder should be packed. That case catches the common packing mistake.

There are edge cases I want to keep in view:
- Deduplication means repeated problems print once.
- A refusal hint must fall back to the site path when the failure names no member.
- Nothing is warned if the picture can't be read.

The `check --strict` flag and the summary wording still need checking in the command code. So does the check entry point, which must now pass the member list through to `CheckArticles`.